The shared header that holds the Python layer's once-created process values has grown into a grab bag. It declares the event dictionaries' key and template structures, which only the event-dictionary code uses. It stores the NumPy core package name only so that it can build the multiarray module name by concatenation, which leaves a heap string behind. Its comment does not explain why nothing is ever released.

I want each value kept beside its only user, and the NumPy lookup to produce the multiarray module name directly. The central struct should document the no-release rule clearly.

Today ProcessValues holds the first interpreter ID, the fault exception class, the SampleBufferOwner type, two NumPy names, the NumPy API table, and a ProcessOnce<EventDictParts>. EventKeys and EventDictParts are declared in this header even though only the event-dict code reads them. That code reaches them through process_values().event_dict_parts. For NumPy, find_core_module_name picks "numpy._core" or "numpy.core" by major version. A second ProcessOnce then appends ".multiarray" into a new char[] that is deliberately leaked.

I'll move EventKeys and EventDictParts into the event-dict source's anonymous namespace. They get a heap-allocated, never-destroyed ProcessOnce<EventDictParts> there, so it never runs a destructor at exit, matching the rule this struct follows. I could have kept the field in ProcessValues and only moved the types, but the header would still need the full type, so the coupling would stay. For NumPy, the core name has no other consumer that I know of, so I'll replace it with two constant full multiarray names. That drops both the extra ProcessOnce and the hand-built string. Only numpy_multiarray_module_name remains, filled by find_multiarray_module_name. The version parsing and the 0–255 bound check stay as they are. I'll also rewrite the struct's comment to say the objects it refers to are kept for the process, so they outlive interpreter callbacks at exit and no thread waits on another to drop them. It should also point to where the event-dict parts now live.

The numpy loader and the event-dict file must stop using the removed fields. I should grep for any remaining use of numpy_core_module_name. Tests should pin down that the array API loads under NumPy 1 and NumPy 2 module layouts. Event dicts from both formats should keep their key order, and repeated calls should reuse the same interned keys.